Loading a saved plug-in state block whose text holds a broken UTF-8 sequence, or XML that JUCE's reader mishandles, makes the reader run past the end of its buffer. Such a block should be refused cleanly and yield no state, without the plug-in reading memory it does not own.

StateBlock::read checks the header and stored length, then passes juce::String::fromUTF8 of the text, trimmed to the smaller of the remaining bytes and storedLength, directly to juce::parseXML. The bytes come from the host and could be anything. JUCE's XML reader walks past the end of a string that holds an invalid UTF-8 sequence, and it also misbehaves on some damaged XML. So the read goes out of bounds before any check gets a chance. The plug-in itself never writes invalid UTF-8, so I can reject any block that fails juce::CharPointer_UTF8::isValidString over that length, returning an empty pointer as the earlier checks already do.

For well-formed UTF-8 I call SafeXml::parse in place of parseXML, so state blocks get the same guarded reader that Settings and the render tool use for truncated or odd XML. The length should be worked out once and reused for both the check and the string. Tests should cover a block with a stray high byte and a truncated XML text, checking that read returns null and stays within its buffer under AddressSanitizer.